The windowed-grid test saves and restores the shrunken grid limits by hand, with a scope-exit guard inside the test body. Upcoming tests, such as find-bar tests over large files, need the same small-window setup. Make that setup a one-line, reusable fixture helper.

Today ALargeFileIsShownAWindowOfCasesAtATime saves TPLIXDataModel::GridCasesLimit and WindowRows, sets them to 500 and 200, and restores them through a TQOVScopeExit lambda. Finding across a windowed grid probably needs tests over files too large to load whole, and copying that block into every test invites a missed restore that leaks into later tests. So I'm adding an RAII struct next to the other fixture helpers. Its default member initialisers capture the current values before the constructor body overwrites them, and the destructor writes them back.

Copying and assignment are deleted, because a copy would restore twice and could restore the wrong values. The helper only swaps two statics, so the existing test becomes a single declaration. Its checks must keep passing unchanged, and later tests should see the original limits again once the helper goes out of scope.